The command line adds the final separator to a folder (the crawl save folder, the resume folder and the list output folders) with its own small routine. The dialogs may handle this their own way, so the two places could drift on edge cases such as a trailing separator or an empty text. I want the command line to use the same rule the dialogs use, which should be kept and tested in one place, so that a folder typed on the command line ends up exactly as it would from the matching dialog.

Today the parser's withSeparator helper converts the path with QDir::toNativeSeparators and appends NativeSeparator() unless the text already ends in it. The crawl, resume and list branches of ParseCommandLine each call it on QFileInfo(folder).absoluteFilePath(). The rule is private to this file. An empty string also gets the separator appended and so becomes a lone separator, which is probably what the dialogs should match. The trailing check compares against the native separator only. That is harmless here because the conversion runs first, but it is not the rule a shared helper should use.

I'm moving the rule next to ToNativeSeparators in the platform file-system code. The check for an existing final separator will use IsFolderSeparator, so any separator the platform knows counts, not just the native one. Empty text needs an explicit choice. The list pages store the root after an empty browse, but the save and resume boxes keep the text empty, so the helper takes an EmptyFolder argument. The command line passes BecomesRoot for all three folders, which keeps its current empty-text result. A small absoluteFolder wrapper in the parser does the absolute path, the native conversion and the final separator, so the three branches stay identical. The QDir include is no longer needed here.

Whether the dialogs already call the helper still needs a look. A test should cover these cases: a folder without a separator, one that already ends in one, the root, a relative name, and a name ending in a dot, which should get exactly one separator. It should also check that a backslash on a platform where it is an ordinary character still gets a "/" appended, and that empty text behaves as each EmptyFolder mode says.